Writing a picture as BMP currently goes through stb_image_write. Before encoding, the whole picture is first copied into a tightly packed RGB buffer, and stb then appends its output bit by bit into a growing vector. For large pictures that means an extra full-size copy, repeated reallocation, and a vague "the encoder failed" error path. I want BMP files produced straight from the picture's rows into memory of the exact final size, both for in-memory encoding and for writing to disk. The files must stay byte-for-byte identical to what has always been written.

Today `EncodePicture` in the picture-file code calls a local BMP encoder. That encoder builds `PackedRgb`, a full copy sized by `CheckedImageBytes` with red and blue swapped back, and hands it to `stbi_write_bmp_to_func`. `AppendBytes` collects the output into a vector that starts empty. If the result is empty, the code throws "cannot write … : the encoder failed". `WritePicture` just adds that encoded vector to a `CFileBatch`. The packed copy exists only because stb wants tightly packed RGB input. Our rows are already BGR in BMP order, so the copy is pure overhead, and the output vector grows without knowing its final size.

I'll write a small BMP encoder of our own. It takes the picture and a sink callback that receives byte ranges, and it comes with a function that gives the exact file size, so callers can reserve once. `EncodePicture` reserves and collects through the sink. `WritePicture` can take a direct path for non-empty BMPs into a buffer of exact size. Because the encoder cannot fail for a non-empty picture, the empty-result error goes away. The empty-picture check stays where it is. Dropping stb for writing rather than feeding it our rows is the only way to avoid the packed copy.

The delicate parts are the header fields and the row padding to four bytes. Widths 1 to 4 pad by 1, 2, 3 and 0 bytes. Single-row pictures matter too, and so do very tall ones like 1×70000, which the encoder probably handles in blocks of rows. The test keeps stb_image_write as the reference. For a set of random pictures covering those sizes, the output must equal stb's bytes exactly. The size function must match the length, `EncodePicture` must return the same bytes, and the file that `WritePicture` leaves on disk must have that size.